Fetching a movie over HTTP in ranges goes wrong in a few related ways. The check that every answer comes from the same server compares raw URL prefixes. So the same server reached with and without its default port, or with a user name in the URL, looks like two servers, and credentials end up in that comparison. A 416 answer skips the identity check entirely, yet its word on where the movie ends is still taken. With an unknown size ("*"), a server that simply sends short chunks gets the movie cut off at the first chunk's end. When a 416 shows the movie ends somewhere past the held bytes, that is forgotten, so readers wait instead of getting end-of-file. A later answer that runs past that end is not caught. The fetcher also cannot tell whether readers still use a transfer. All of this should behave correctly and consistently.

Today `originOf` takes the effective URL and cuts it at the first '/', '?' or '#' after the scheme, then lower-cases the result. That keeps any "user:password@" in the origin, and it treats an explicit default port and an omitted one as different origins. I want to parse the URL with libcurl's URL API instead and rebuild the origin from scheme, host and port. I'll ask for the port with CURLU_DEFAULT_PORT so the scheme's own port fills in when none is given. The user name and password never enter the string. I hold the CURLU handle and the returned text in unique_ptrs with small deleters, so every early return cleans up. If the URL is null or won't parse, the origin is empty. Taking `const char*` lets me drop the old `url != nullptr ? url : ""` dance at the call site.

In `takeAnswer` the identity check is currently wrapped in `status_ != 416`. A 416 is still a statement about the file, and `settle` acts on it when the size is unknown. So I'm moving the check out of the condition, and every answer, a 416 included, must match validator, origin and size before anything from it is used. The header comment on RangeTransfer should say the same.

The "*" case has a heuristic that bites. A 206 that starts where asked but ends short of the asked end, or of an open end, sets `total` to `last + 1`. Plenty of servers just cap how much they send at once, so this fixes the movie's size far too early. I'm removing it. A "*" total now stays unknown, and the end is learned only from a 416 or an empty answer. `settle` already calls `cache_.begin(request_.start)` when that comes right at the held end. When it comes further on, it currently records nothing. I'll call `cache_.endsBy(request_.start)` there, so the cache keeps a bound that only ever tightens. `ByteCache::read` then returns EOF at that bound rather than waiting. The message should say the end lies "there or before".

With a bound in place, a later answer can contradict it. In `takeAnswer`, when the size is still unknown, I take `cache_.endBound()`. I compare it with how far the answer reaches: the range's `last + 1` for a 206, the total otherwise. If the answer reaches past the bound, I refuse it as the movie having changed, naming both numbers. When the bound is -1 or the size is known, this check does nothing.

Two smaller pieces support the fetcher's scheduling. `needOf` moves here as a static taking the cache and request, and `make` computes it itself, so callers can't pass a mismatched `need`. Its rule stays the same: the first missing byte at or after the start, else the start. `readTo` records a read time only when the read's end lies past the request's start and no further than `position_`. `inUse` is true when some waiting offset falls in `coming()`, where an open end is written as `end < 0`, or when the last read was within `recent`. The header needs `<vector>` and a `lastRead_` member, and the caller of `make` needs a look for the dropped argument.

Tests should pin several things down. Origins with and without an explicit default port must compare equal, and a URL with credentials must give the same origin as one without. A 416 from a different validator must fail. A short "*" 206 must leave the size unknown. A far 416 must make reads at or past it return EOF. A later answer past that bound must be refused. The `inUse` window and open-end handling need their own cases.